Today every SQL execution gives document rows back as text. A caller that wants them in another form, for the result it actually reads, cannot ask for that. I want the entry point to accept the wanted row form and apply it to the last statement of the text. Earlier statements and nested statements such as CTEs and FROM subqueries should keep working exactly as now. The executor header has also become a catch-all that statement handlers include to call back into dispatch. It should only be the top of SQL execution, so the layering stays clear.

At the moment `execute_sql` splits the text, parses each piece and runs it through `execute_stmt` in one `SqlSession`, keeping the last result. `execute_stmt` visits the statement and hands off to handlers. Several handlers take `db` and `session` just so they can call `execute_stmt` again for nested work: `execute_select` for CTEs and FROM subqueries through `run_nested` and `settle_from_source`, `execute_set_op` for its two sides, `execute_create_table_as`, and `execute_explain_analyze`. To make that work, the handlers include this executor's header. That header also declares `execute_select` and `to_literal`, and this file defines BEGIN, COMMIT and ROLLBACK. Nothing in this path lets a caller choose how rows come out.

I'll add a row-form parameter to `execute_sql`, defaulting to text so existing callers don't change. The loop becomes index based so I know which statement is last. Only the last one gets the requested form, and every earlier one runs as text. Their results are thrown away anyway, and converting them would be wasted work. `execute_stmt` gets the same defaulted parameter and passes it to `execute_select`, which is where document rows come from.

For nested statements I won't thread the form through. Nested results are materialised into visible rows and read by the outer pipeline, so they have to stay text. Rather than give handlers `execute_stmt` itself, I'll hand them a `RunStatement`, a callable built in `execute_stmt` that captures `db` and `session` and calls `execute_stmt` with the default form. That does two things. The "nested always as text" rule lives in one place, and handlers no longer include the executor header, which removes the dependency cycle. I could have kept passing `db` and `session` down, but then every handler would need to know about dispatch and the form rule. `run_nested` and `settle_from_source` in the select pipeline will take the `RunStatement` instead of `db` and `session`. `execute_set_op` and `execute_explain_analyze` lose their `session` argument, and `execute_explain_analyze` keeps `db` as its first argument. Plain `execute_explain` keeps `db` and `session`, since it doesn't run its statement.

With the header reduced to the entry points, the leftovers move out. `execute_select`'s declaration goes to `select_pipeline.h`, which this file now includes. `to_literal` belongs with `SqlValue`, next to `debug_string` and `PrintTo`, so the header no longer needs the sql_value include. BEGIN, COMMIT and ROLLBACK leave this file too, probably for wherever the session and staged-write helpers live. I still need to check that every caller of `to_literal` and of those three handlers picks up the right include. `execute_stmt` still dispatches to them, so their declarations must be reachable from here.

A few edge cases. A single-statement text gets the requested form directly, because index zero is also the last index. For a text ending in COMMIT, the form is passed along, but `execute_stmt` only gives it to the SELECT branch, so statements that aren't SELECTs ignore it. A set operation is not passed the form at all, and both its sides run through the nested callable, so a UNION as the last statement still comes back as text. The open-transaction check and the error on the first failing statement stay as they are.

Tests should pin down four things. First, a lone SELECT with a non-text form returns rows in that form. Second, in a multi-statement text only the final statement's rows change form. Third, a SELECT with a CTE and with a FROM subquery still works under a non-text form, which shows nested runs stay text. Fourth, CREATE TABLE AS and EXPLAIN ANALYZE behave as before. The existing BEGIN/COMMIT/ROLLBACK tests should pass unchanged after the move.